The analyzer settings record that the device commands read (correction mode, gas type, inspiratory and expiratory gas, ambient temperature, flow port, breath threshold) names its fields without the F prefix that the project's other data members carry. So code like comparing a dialog's GasType() with the settings' GasType reads as two calls. The playback part also has vague state names (paused, loop, started) that do not say they are about playback. Please bring these names into line with the convention. Behaviour must not change; this is only about readability.

The device commands keep the last reported analyzer settings in FSettings, a TAnalyzerSettings, and read its members straight from it: FlowPort and BreathThreshold for the threshold dialog, GasType, CorrectionMode, InspGas, ExpGas and AmbientTemp for the two gas settings dialogs and for SendChangedGasRecords. Everywhere else in these methods, data members carry the F prefix (FSettings, FView, FProtocol). The settings record's fields are the exception. They also share their names with the dialogs' accessor methods, so a line such as dlgGasSettings->GasType() != FSettings.GasType, or the CorrectionMode comparison, puts a call and a field with the same name side by side. That is the confusion I want to remove.

I could wrap the record in getters so callers always write calls. But TAnalyzerSettings is a plain aggregate with default member initialisers, and the dialogs' Execute calls are handed its members directly. Getters would add surface and change how it gets filled, with no gain. Renaming the fields themselves to FCorrectionMode, FGasType, FInspGas, FExpGas, FAmbientTemp, FFlowPort and FBreathThreshold keeps the type exactly as it is and only changes how it reads. The defaults stay as they are, including BreathThreshold starting at NoValue for "none reported yet".

In this file the work is mechanical. BreathThreshold, actnGasSettingsExecute, actnAdvancedGasSettingsExecute and SendChangedGasRecords switch to the new field names. Nothing else about them moves. The Whole() roundings, the comparisons that keep an unchanged dialog from sending anything, the order of the sends and the stop on the first unacknowledged command all stay. Whatever code fills the record from the analyzer's reports also uses these names and still needs a look. The compiler will point at every site, since the old names no longer exist.

The playback part gets the same treatment while I'm at it. TPlayback's FLoop, FPaused and FStarted become FLoopPlayback, FPlaybackPaused and FPlaybackStarted. Its public Paused(), Loop() and SetLoop() become PlaybackPaused(), LoopPlayback() and SetLoopPlayback(). FStarted already backs the PlaybackStarted() override, so the new name lines the member up with its accessor. The comment on actnUpdateLoopBackExecute that mentions Loop() has to follow the rename. Every place the flags are set has to use the new names: Open, Close, the timer, Restart, Play, Pause, Stop and the loop button click. The logic at each of those places stays as it is.

The edge to watch is a missed or mistyped rename that lands on a different member. In TPlayback, a slip between the paused and started flags would compile and quietly change behaviour, unlike a stale name, which simply fails to build. So I'll read each substitution against its old line rather than rely only on the build.

For tests, the playback tests that call Paused(), Loop() and SetLoop() move to the new names and should keep asserting the same things. Pause disables the timer and reports playback paused. The loop button turns continuous play on and shows the red button. actnUpdateLoopBack shows the button matching the setting for each value. On the command side, a test confirming the gas settings dialog unchanged should still see nothing sent. A changed gas type or correction mode should send only that command. These pin down that the rename altered names and nothing else.